The record-taking step for load profiles mixes two jobs: working out which hour and quarter slot a record belongs to, and deciding whether to refuse it. The slot arithmetic for hourly and quarter-hour profiles is inlined among the checks. The refusal chain also opens with an empty branch that sets the message to null for the previous day's closing record. This makes the acceptance rules hard to read and easy to break. The code should be restructured so that each part reads on its own, with exactly the same records stored, refused and logged as today.

Right now `takeProfileRecord` computes `slotHour` and `slotQuarter` inline. For quarter-hour profiles, a first-hour record at minute 15 forces `w.q` to 2. While `w.h` is 0 and `w.q` is 1 no slot is assigned; otherwise the slot is `w.h`, `w.q - 1`. For hourly profiles, `w.s` is seeded to 1 when the first record (`w.r == 0`) is at hour 1. It is seeded from the record's hour if it is still 0 and the hour is in range. The slot is taken only for hours above 0, and `w.s` is always incremented. After that comes the refusal chain, whose first branch (`dayBefore`) does nothing but keep `refused` null.

I want the slot rule to belong to `ProfileWalk`, since it only reads and advances the walk's own counters. A member that takes the time tag and returns hour and quarter, with hour -1 meaning no slot, keeps that state change next to the state. `takeProfileRecord` can then bind the pair once. I prefer this to a free helper taking the walk by reference, because the counters are the walk's business. Folding the empty `dayBefore` branch into the three real conditions as a `!dayBefore` guard keeps the same outcome: the day-before record is never refused and never given a message.

The order matters. The slot must still be computed before the refusal checks and for every record, including the day-before one and any that end up refused. Otherwise `w.s` would stop advancing on those records and every later hourly slot would shift. The hourly branch must still increment `s` even when the hour is 0 and the result is -1. The quarter branch must not move `q` except to set it to 2 on a first-hour record at minute 15, as today. The structured binding needs C++17, which I should confirm the build already uses.

A test should feed fixed record sequences through both profile kinds and check that the stored slots and logged refusals match current behaviour. The sequences should cover a day-before 00:00 record, a first hourly record at hour 1 versus a later hour, hour-0 records in an hourly profile, a 00:15 first quarter, out-of-order tags and a repeated slot.